Several disk-tool tests each carry their own copy of a small helper that runs a shell command, collects its output and reports failure on a nonzero exit, plus a companion that checks whether an external tool such as parted, mmls, hformat, fsstat or partx is installed. The copies have already drifted: some merge standard error into the output and one discards it. I want one shared helper for the tests, so that the behaviour is defined once, each test can still choose whether standard error is kept, and a fix to the helper reaches every test.

This conversion test defines its own `Shell` in an anonymous namespace. It appends " 2>&1" to the command, runs it through `popen`, reads the output in 4096-byte chunks and returns nullopt unless `pclose` reports a normal exit with status zero. `Have` builds on it by running "command -v" on the tool name. The conversion end-to-end test has the same pair almost word for word. The interop test has a variant named `RunCommand` that sends standard error to /dev/null instead. Three copies of the same dozen lines differ only in what happens to standard error, and that is the kind of drift I want to stop.

The common testing library already has a `RunCommand` that takes a program and a vector of arguments, so it is the obvious place for a shared helper. Reusing that form does not fit these tests, though. They depend on the shell for `&&` chains, `;` sequences, single-quoted paths and redirection, for example "hmount … && hls; humount" and "dd … count=…". So I am adding a shell-string runner next to it in the same namespace, with a flag for standard error, and a tool check built on top of it.

The default has to keep the behaviour this file relies on. The parted assertion prints the output of a second run that ends in "; true" as its diagnostic, and that text is only useful if parted's error messages are part of the output. So the default merges standard error, and the tool check and every call in this file use the default. The interop test parses parted and partx output with regexes, and stray warnings there could break a match, so those call sites pass false and keep their output clean as before.

I also want to tighten one edge case while the code is in one place. `pclose` can return -1, and feeding that to `WIFEXITED` and `WEXITSTATUS` is not meaningful, so the shared version checks for -1 explicitly before looking at the exit status. Everything else should stay the same. A command's result is still the exit status of its last command, which is why "…; humount" still counts as success when humount succeeds, whether or not hls has run. An empty output with a zero exit is still a value and not nullopt. In this file every call becomes `common_testing::RunShell` and every check becomes `common_testing::HaveTool`, qualified, because the tests live in `mv_test`. I also need to confirm that the test targets link the common testing library, and check whether includes used only by the old helper, such as the ones for `popen` and the wait macros, can be dropped.

The skip logic should not change. `ConvertImageTest::SetUp` still skips without parted or mmls. The hfsutils test still skips without hformat or fsstat. The end-to-end fixture still sets `quit_` before skipping.

For verification, the existing tests should pass unchanged on a machine that has the tools, and skip cleanly on one that does not. A small direct test of the shared helper would pin down its contract: a command that exits nonzero gives nullopt, "command -v" on a name that does not exist reports the tool as missing, and a command that writes to standard error has that text in its output by default and not when the flag is false.